The chart's colours, the system 0 pane rectangles, the pane-inside test and the label placement rule (a shift of round(2.5 × name length) and a rise of 15 px) are each defined separately in several modules. These copies can drift apart. Each should have one shared definition that every part of the chart uses.

This header defines the minor-body label colour as a literal {128, 128, 128}, which is the same value as the shared kChartGrey. It also holds its own kWholeSkyLeftPane and kWholeSkyRightPane. The planet chart code keeps identical rectangles under other names, kLeftPane and kSidePane. Its comment gives the label rule as round(2.5 len) and 15. The minor-body source computes that shift inline and has a private StrictlyInside. The constellation names and the planet code each carry their own character counting and pane tests. I am moving the pane rectangles, a single IsInsidePane, kLabelRise and a LabelShift(std::string_view) into the shared chart header. The minor-body and constellation colours become named kChart constants.

Here, the grey is set to kChartGrey, the pane definitions are dropped in favour of the shared ones, and the comment now refers to LabelShift and kLabelRise. LabelShift has to keep rounding ties to even and counting UTF-8 characters rather than bytes. Tests should check odd-length names, such as 1 → 2 and 3 → 8, and multibyte names. They should also check that points lying exactly on a pane edge are excluded. Includers of this header probably still need to build against the moved names.